Game tests that need no real window still depend on a display: the block drawing checks grab pixels from a real window. The window-free mode we have does not draw at all and leaves seeding rand() to each test. Tests should instead run fully headless, seeded reproducibly, and still be able to inspect what was drawn.

Today startGameWithoutWindow swaps in null audio, starts the log, world and resource managers by hand, and always loads resources. Drawing returns -1, so nothing can be checked on screen. Tests that compare drawing, like the Blocks fixture, fall back to startGame with a real window plus grabWindow, and the soak and block tests call srand themselves. I want one headless entry point, startGameHeadless(seed, load_resources), built on the engine's ko::TestKit. The kit seeds rand() and starts the engine with no display and frames kept as cells. It also matches startGame's optional resource loading.

The header exposes kit() so tests can reach the current kit. Each startGameHeadless deletes the previous kit and creates a new one. The kit is a leaked pointer, never destroyed at exit, because the managers it would shut down may already be gone by then. The soak, broken-file and block tests switch to the new function. The pixel comparison becomes a cell-by-cell comparison of character, colour and box, using getCellFrame. A test should check that the same seed produces the same game and that the block cells match the directly drawn pictures.